When the unattended mode writes its results with `-o` into a folder that the same search covers, the search can find its own output file. A content search for "TODO" matches the rows it has just written and appends more, so the output can keep growing until the file system fills. A name search such as `*.txt*` lists the output as a hit. A file the program is writing, whether an output or a file being saved, should simply not exist to a search. Neither search should list it or read it, and a run must still end normally.

Today the scan opens any regular file it meets. `scanFileOf` rejects only non-regular files. For trees on file systems with exact sizes, `PosixReadableFile` is given the size from `st` only as a hint: once a short read reaches that size, it skips the final read that would return 0. It is not a hard stop. If the file keeps growing, every read returns data and the loop goes on. An output file that the search is appending to while reading it is the worst case. Each match becomes a row, and each row is a new match.

The output is an ordinary file inside the searched tree, so two fixes are needed. First, the process should remember which files it is writing by device and inode, and the enumeration should treat them as absent. Then they are neither described nor opened, which also keeps them out of name searches. I prefer identity to comparing paths, because a path comparison breaks on symlinks, relative spellings and hard links. Second, as a separate guard, where sizes can be trusted the read limit itself should be the size the file had when opened. A log someone else is appending to then cannot keep the scan running either. Pseudo file systems keep their own read limit. Sizes that cannot be trusted still let reads decide where the file ends. With the size as the real limit, the separate `size_`/`offset_` bookkeeping is no longer needed. I also still need to look at where the output is opened and where saves happen, so that both register their files, and at the folder enumeration, so that it skips them as well as the open path.

For edge cases, an output left by an earlier run already sits in the folder. It is the same path the new run writes to, and whatever is registered must match the file actually being written. The header comment should also state the rule that a written file is invisible to a search.

The test creates 200 notes files, each with a TODO line, plus an old `results.txt` that itself contains TODO. It runs the real program twice with `-o` pointing at that results file: once with a content search for "TODO" and once with a name search for `*.txt*`. Both runs must exit 0. The set of listed paths must equal exactly the 200 notes files, so the output must not appear for either criterion. A regression must not fill the machine's disk. As root, the test mounts a 4 MB tmpfs, and otherwise falls back to the tree's temporary folder. Every run also goes through `prlimit --fsize=4000000`, so a runaway output stops with a failed write and exit 2 rather than exhausting space. The test's environment is kept minimal, with `HOME`, `XDG_CONFIG_HOME`, `LANG` and `PATH`. I also need to include `sys/mount.h`, `unistd.h` and `fstream`.